Packing an archive today makes the caller pick one set of stages for every entry in it. Data of different kinds compresses best with different stages, so a single set leaves many entries larger than they need to be, and can even make some larger than the raw bytes. The whole archive is also built in memory before anything is written, and there is no sign of progress on large folders. I want each entry stored with the stages that make it smallest, or with the stages given when asked, written out as soon as it is ready, and with progress reported along the way.

Right now BuildPackArchive takes a list of inputs, each with fixed flags. It fingerprints bytes plus flags so identical entries share one stored copy. It runs ApplyPackStages on the distinct entries across at most four threads, keeps every result in the stored vector, and only then assembles the header, the 48-byte index records and the data into one output vector. It rejects an entry when InverseBwt is requested on more than kMaxBwtPayload bytes, or when an offset would pass 32 bits. The tool and the demo therefore hard-code one stage combination per archive. Bitmaps, for example, always get BWT, LZSS and the range code, whatever they contain.

For the choice, I will try every useful set and keep the smallest. A lot of work can be shared by following the stage order: one BWT, one LZSS per branch, and the range and recency coders on top of each. A BWT on its own only adds its index, so I skip it. The baseline is the raw input with flags 0, and a set has to beat it under Better. On equal sizes the set with fewer stage bits wins, because it decodes faster, and after that the lower flags. This means a set that only ties the raw size never replaces plain storage. Scrambling is not a compression stage: when it is requested I apply it after the choice. When no choice is requested the old path stays, BWT size check included, with the flags masked to 24 bits.

Trying every set on large entries is costly. Above 512 KiB I rank the sets on a sample made of three 64 KiB slices taken from the start, the middle and the end. Then I run the best set on the whole entry, and the runner-up too if it came within 1%. A set that did not shrink the sample is not run. The sample is only built for entries above that size, so the slice arithmetic cannot underflow.

To stream, I split the work in two. Packing runs in parallel, and writing happens strictly in index order. Workers claim indices only while they stay inside a window of twice the worker count past the last written entry, which bounds how many packed results are held at once. A failed pack or put sets stop so the workers exit. The worker count is hardware_concurrency clamped to between 1 and 8, and never more than the entry count. The writer goes through a sink with Write and Read. It keeps the index in memory and writes the header and index at offset 0 in Finish. To deduplicate stored bytes it reads earlier copies back from the sink and compares them, rather than keeping them in memory. BuildPackArchive still finds identical inputs up front, packs only the first, and points later duplicates at it with AddSameAs. That call copies the offset, flags and both sizes, and passes the flags back so progress can report them. Names are still checked before any work starts, and unpacked sizes of 0xFFFFFFFF or more are refused.

Outside this file, the tool needs a file-backed sink. It should write a temporary file next to the target and rename it over the target at the end. The tool should default to choosing stages, and the demo archives should switch to the choice, keeping the scramble for scripts. Both should drive a progress line.

Tests should pin down several things. Every stage set, including scrambled ones, must round-trip on a mixed sample folder. The chosen result must decode and never be larger than the input. Below the sampling size it must equal the smallest any set produces, and above it stay within 5% of that. Requesting the scramble must add exactly that bit to the chosen flags. Packing in order should also be checked for output order and for stopping on failure.